Splitting a multi-page TIFF is slow, because each page's time is mostly the system creating and filling its output file, one page after another. I want splits to run faster by overlapping that work. Every page must still be written exactly once, in order, and files that collect several pages must still come out whole.

Today SplitJob holds both a TVIkCommon and a TVIkFile. Its writePage always goes through file_. When CopyTiffPage refuses a page, it loads the page, saves it in its own compression, and frees the image through releaseImage on common_. The common component belongs to the window's thread, so that release ties the whole job to the window's thread. The plan is to write every other page through a second file component on its own thread. For that, writePage has to take the TVIkFile as a parameter, and images have to be freed through Ikdllprocs::IkFreeMemory so it works from any thread. That leaves SplitJob with no use for TVIkCommon, so the constructor and both callers drop it.

The second component also needs the first one's save settings (append, one strip, colour space, JPEG quality), so refused pages get saved the same way on either writer. Both components should keep the source open across the run. A test should build a source that mixes LZW pages with Deflate pages, since the copy refuses Deflate. It should split in two ways: one file per page, and every page into one file. For each, it should check that the written count is right, that no page is left out, that progress is reported in order, that the expected file names appear, and that the pages end up in order.